The statistics menu items for the total-tabs window ("frmTotalTabs") and the bill search ("frmSearchTabs") do nothing today. The app never creates those windows, so choosing either entry has no effect. Both should open. The bill search also has to be reachable from other windows, because bill entry's "find bill" and the bill browsers need to fill in its criteria and run it before opening bill entry.

HemuApp's constructor builds the shared AppContext: the editors, the report preview (owned by the main window), PeriodClose and the name card. registerWindows then maps menu names to windows, either through registerChild for child windows or through registerResident with a show lambda. Nothing exists yet for frmTotalTabs or frmSearchTabs. I'll make both resident, like the preview: created once in the constructor with m_main as parent so the main window owns them, hidden between uses, and shown through showWindow(). The bill search has to keep its state and be callable from other windows (searchFor from the browsers), so a registerChild window made fresh on each open is the wrong fit. Its pointer goes into AppContext as searchTabs. The total-tabs window only needs the app to reach it, so it stays as a raw non-owning member, m_totalTabs, in HemuApp.

Order matters. Both windows take *m_context, so they must be built after editors and preview are set, and before registerWindows, whose lambdas dereference them. Because Qt parenting frees them, nothing deletes them by hand. A test should check that both menu names are registered, and that repeated opens reuse the same instance instead of creating a new one. The bench already adds a bill_search figure that exercises the search logic separately.